Today a save takes its lock rows one at a time. Other terminals can see some locks taken and not others. After a save they can also see the stored rows while the locks still look held, or the locks freed before the rows are visible. Lock taking and releasing should happen all at once, and the release should appear together with the data it protects.

Right now `run` loops over the wanted rows and calls DBWrite_Check for each one. Each call opens its own transaction and commits it, or rolls it back on a refusal. When a row is refused, the rows already taken have to be given back one by one, and other terminals can see the half-taken set while that happens. After the writes commit, the locks are released in separate transactions, so there is a window where the data is stored but the locks still look held. I'll have `run` use the shared lock row type and the new multi-row call instead. All rows are taken in one transaction, so a refusal leaves nothing taken and there is nothing to release on that path.

The release goes inside the write transaction, before CommitTrans, so the freed locks become visible with the stored rows. If that in-transaction release fails, or the write rolls back, `taken` keeps its rows and releaseLocks frees them afterwards. The comment on Save.locks needs updating to say this. A test should check that a refused row leaves no rows held, and that the locks stay held after a rollback until releaseLocks runs.